Our simulated libusb_get_device_list returns attached devices in the bus's internal storage order. Real libusb on Linux lists the most recently connected device first. Code that picks the first camera or relies on list order therefore behaves differently under the simulator. The simulator should match real libusb ordering.

Today libusb_get_device_list walks b.devices and, for each entry with attached set, pushes device_for(b, c, p) onto the result. The order is whatever b.devices happens to hold, which is probably creation order. That is not what libusb on Linux does: each arriving device goes to the front of its list, so the newest arrival is listed first. Reattaching a device should also move it back to the front. The address and generation values could look like an answer, but address wraps at 127 and generation is counted per device, so neither orders devices across the whole bus. I want a per-device attach_seq, taken from a bus-wide attach_count that Bus::attach increments.

In get_device_list I collect the attached PhysDevice pointers, sort them by attach_seq with the highest first, and only then call device_for. That keeps reference counting, and the unref-on-calloc-failure path, working on the final list. I use stable_sort so any ties keep their current order. The enumeration test currently expects the bus-1 camera first. It should now expect the bus-2, port-3 camera first and the bus-1 camera second.